When a second start hands a file over while a message box or dialog is already open, such as the question about switching to the ZR4003A interface, the window offers and opens that file right away, inside the open box. Instead the hand-over should wait until the last open box is answered, and only then be offered. Otherwise questions nest and the window state changes under a box that has not been answered yet.

Right now fileHandedOver goes through its hand-over steps and then, at the Offer step, brings the window forward and calls offerHandedOverFile on *ui_ straight away. The variant question runs its own event loop, so a hand-over that arrives during it is offered inside it. That can open a settings or data file, and possibly rebuild things, before the user has said Yes or No. ui_ is a plain pointer to either the given Ui or ownUi_, so nothing knows whether a box is open. My plan is to wrap whichever Ui is in use in a ModalTrackingUi and point ui_ at it. Every box the session or window shows then goes through the wrapper and gets counted. I prefer this to guarding each call site.

When a box is open, fileHandedOver stores the file in pendingHandOver_ and returns. I move the offer into a member, offerHandedOverFile, and qualify the free function with qs40::. The all-closed callback doesn't offer the file directly. It queues the offer, so it runs after the box's handler has returned. The queued call checks again that nothing is open and takes the pending file with std::exchange. A later hand-over simply replaces an earlier pending one. The test should do a hand-over from inside the variant question and check three things: no second box appears while the question is open, the settings offer comes afterwards, and both the rebuild and the loaded settings take effect while drawing continues.